The audio-frame tests still reach the engine's managers through the old global pointers, g_pAudioMgr and g_pPathMgr. The engine's managers are now owned by one engine object and are reached through the SxEngine() accessor. These tests have to move to that accessor so they keep compiling and keep exercising the real managers the engine owns, and not stale globals. The tests should behave exactly as they do now. They drive Perform(), set up a path with one user and a playback item, and check the per-buffer call order and the frame counter.

This fixture loads a HIRC chunk, renders once and runs one `Perform()` on the audio manager, then asserts that a motion device is active. Under `g_csMain` it builds a two-vertex path. It adds a path to the list, registers a path user, attaches the test's playback item with `AddPBI`, sets the path list and starts the path. `TearDown` undoes the user and the PBI under the same lock. The two tests then call `Perform()` directly. They expect the fixed per-buffer sequence when two buffers are due, and only "message" and "motion" when no buffer is due, with the frame counter unchanged. All of this goes through `g_pAudioMgr` and `g_pPathMgr`.

The engine is being reorganised so that its managers belong to a single engine instance, reached through `SxEngine()` from `sound/engine/CSxEngine.h`, with `SxEngineExists()` to ask whether it is alive. The other test files in the same effort switch `AudioMgr()`, `PathMgr()`, `ObjectIndex()`, `RTPCMgr()` and `BankMgr()` calls over to that accessor. They also drop their checks that the old globals become null after Term. So this file has to follow, or it will be left depending on globals that are probably going away.

The simplest fix is a mechanical rewrite: include `CSxEngine.h` and replace each `g_pX->` with `SxEngine().X().`. I could cache a reference to the path manager in `SetUp` to shorten the lines. I'd rather call the accessor each time, as the sibling files do, so no reference outlives the engine and the style stays uniform. The accessor returns references, so the `ASSERT_NE(path, nullptr)` on the returned path stays and no pointer-null check on the manager is needed.

One edge case is `TearDown`. It calls `RemovePBI` and `RemovePathUser` before `VoiceFixture::TearDown()`, so the engine should still exist at that point. Since `SxEngine()` presumably requires a live engine, the order matters, and I'll keep it. If the voice fixture ever terms the engine earlier, that would need a look. The lock on `g_csMain` stays as it is; only the way the managers are reached changes.

No test logic changes. The existing expectations already pin what matters: one "message", then ext2, ext1, paths, limiters, commands per buffer, followed by one "motion", and the frame-counter delta of zero on a wake with no buffer. If they still pass through the new accessor, that shows the accessor reaches the same audio and path managers the engine is running.